Opening a BMP picture can kill the whole program. The file is memory-mapped, so if another program shortens it while we are reading it (a download being rewritten, an editor saving over it), touching the vanished pages ends the process instead of producing an error. A picture that changes underneath us should, at worst, fail to load with a message. Oversized files, devices, FIFOs and missing files must still be turned away with clear messages. Loading a normal BMP must keep working and give the same picture.

Today readBmpFile calls openRegularFile, wraps the returned descriptor in a QFile, checks the stat size against MaxFileBytes, and then calls file.map(0, size). It falls back to a chunked read loop when the file reports no size, as those in /proc do, or when mapping fails. The mapped bytes go to decodeBmp through QByteArray::fromRawData. The mapping is the problem. If the file is truncated after mmap, reading past the new end raises a signal that the process does not handle, so it ends. No later check can catch that.

We already have readRegularFile. It takes a byte limit, refuses non-regular files without blocking, and returns Missing, Refused or Read with the bytes. Using it here drops the custom loop, the QFile, the manual close on failure, and the separate size check. The mapping bought a single copy straight from the page cache. For a file capped at MaxSide² × 4 plus 65536 bytes, one extra copy is a fair price for not crashing. I could keep the mapping and install a SIGBUS handler instead, but that is process-wide, fragile state just to save one copy.

Once readBmpFile stops calling openRegularFile, nothing outside the file-reading code should need it. So I want to move it and OpenedFile into the anonymous namespace there and delete their declaration from the header, with the refusal wording moving onto readRegularFile. I still need to grep for other callers first. This file then no longer needs the QFile and unistd.h includes.

The messages change. Missing still gives "Cannot open" with the ENOENT text. A file over the limit, or one that fails mid-read, presumably comes back as Refused. It would then be reported as "cannot be read as a picture" followed by readRegularFile's own problem text, not the old "too large" or "Cannot read" wording. I should confirm that readRegularFile enforces the limit for files with no reported size as well. Tests should cover these cases:
- a valid BMP decodes unchanged;
- a missing path gives the ENOENT message;
- a FIFO and a directory are refused without hanging;
- a file just over MaxFileBytes is refused.
Truncation during the read is hard to make happen deterministically. But a file that is shorter than its header claims must still raise an ImageError from decodeBmp, not crash.